Today a journal file left beside a database is trusted just because of where it sits. If it was really made for some other file, for example one that was renamed or copied into place, opening the database could roll that other file's pages into it and corrupt it. The tool should recognise a journal that does not belong to the database and never apply it. Reading commands such as tables and export should still work, leave the file and the journal untouched, and report that the journal does not belong to the database. Writing commands such as insert should refuse with the same message.

The existing rollback test builds its leftover journal by calling jet::writer::journal::write directly. Now a journal is meant to carry the identity of the database it was made for, plus its header page. The engine call alone may no longer produce something the tool accepts as the file's own. I'm switching that test to wfix::writeJournal, a fixture helper that writes a journal the way a writer that died would leave it, made for the database as it is now. The test keeps its checks: status 0, "rolled back", the table name, and the bytes matching the original.

For the new case I need a journal that really belongs to a different file. I create two databases and build a journal for x.mdb whose page 7 is filled with 0x5A. Then I rename it to y.mdb-journal with std::filesystem, which is why the filesystem header is needed. If the tool wrongly trusted it, the 0x5A page would land in y.mdb and the byte comparison would catch it.

The test has to pin down the difference between the two kinds of command. The reading commands, tables and export (export needs the Slovicka table name), each must exit 0 and print "does not belong to " plus the database path. They must leave y.mdb byte-identical and leave the journal on disk, so the check runs again for the second command. An insert must exit 1 with the same message, and the file must still be unchanged afterwards. Deleting the foreign journal silently would also hide the problem, so the test insists the journal still exists.